Each window's title, its id and the folder that the build and the scripts read are currently spelled out again in every place that needs them. The window classes, their registry entries, the tray panel and the registry's id lookup all hold their own copies. A title can therefore drift between a window and its registry entry, and nothing checks the ids that requests exchange between instances. I want one source for these facts. I want tests that lock the ids, the titles and the notice target spellings, because other instances and scripts depend on them.

Right now each window class puts a literal title on itself, for example "Files on Your Drive", "Keldwick Permission" or "Settings". Its registry entry repeats that same literal. The tray panel names itself "Keldwick" inline. WindowRegistry::idOf converts the enum's string when a window is given and falls back to a hardcoded "settings" when none is. The notice targets use a switch plus a separate parse loop. So every window's title lives in at least two places. The ids are also spoken between instances, so a quiet rename would break requests.

I want a single table of window facts in the model layer. Each row carries the id, the title, the folder and how the window is opened. Around it go windowTitle, trayPanelTitle and windowTable, and the UI reads from those. The registry gains titleOf, so windows and entries both call WindowRegistry::titleOf. idOf finds the settings row by its asSettings marker and no longer holds a literal. Keeping this in the model rather than in the Qt registry lets the build and the scripts share it, and lets me test it without a GUI. The notice targets move onto the shared EnumNames helper so toString and parse cannot drift apart. One edge case is idOf with no asSettings row: it returns an empty QString, so the table has to keep exactly one such row.

The tests should fix the exact id spellings of all five AppWindow values in order. They should fix a few representative titles, including the settings title for nullopt and the tray title. They should check that every row has a non-empty title, and that the distinct folders come out in table order as tray, onboarding, preview, files, systemdata, settings. For notice targets, each spelling should be asserted literally and not only round-tripped, because a round trip would pass even after a rename.